The settings store has three problems. If the settings file exists but cannot be read, a write treats it as empty and replaces it, so everything else in it is lost. If a named pipe stands where the file belongs, reading it can block the program for ever. A large file is also read whole into memory on every access. A write should refuse to replace a file it cannot read. Anything that is not a regular file should count as missing. Every other line, including its CR LF line ends, should survive byte for byte.

Today the file is read in one place, FileText, which opens it with QFile, calls readAll and returns the text or nullopt. Read passes that text to IniValue. Write calls FileText(path).value_or(std::string()), builds the new text with WithIniValue and saves it through QSaveFile. The value_or is the real problem. A file that exists but fails to open, or fails partway through reading, looks exactly like a missing file. The write then produces a file holding only the one key and silently replaces the user's settings with it.

Write needs to tell "there is no file" apart from "there is a file I cannot read". I will open the file with POSIX open and leave errno meaningful, so that ENOENT alone means the file is missing. Any other failure makes Write return false before QSaveFile is opened, which leaves the old file alone. The type check has to happen on the open descriptor with fstat and S_ISREG. A stat before opening would leave a gap between the check and the open, and QFile itself would already block on a FIFO with no writer. Opening with O_NONBLOCK avoids that, and it does no harm for a regular file. When the type is wrong I close the descriptor and set errno to EINVAL, so a directory or pipe is treated as unreadable, never as missing. Only then do I hand the descriptor to fdopen. If fdopen fails I close the descriptor myself, since nothing else owns it yet.

To avoid holding the whole file, the INI code has to work on lines from a source, not on one string. A small reader over the FILE* reads 64 KiB chunks and drops lines already handed out before appending more. A line longer than a chunk just keeps the buffer growing until its newline or the end of the file arrives. It records ferror, and the callers check this after each pass. Without that check, a short read would look like a normal end of file and a truncated copy would be written.

The write cannot be done in one streaming pass, because a missing key goes in directly after the section header. At the header I cannot yet know whether the key appears further down the section. So I make a first pass with FindIniKey to locate the section and key. Then I rewind with fseek, clearing the buffer and the end flag, and a second pass copies the lines with CopyWithIniValue into the save file. I accumulate a written flag across the pieces and cancel the save if any write comes up short or either pass reports a read failure.

On the IniText side, the vector of line offsets goes away in favour of a LineSource interface. Lines now keep their own line ends, so copied lines pass through byte for byte. The byte order mark is stripped only when interpreting the first line's text. Added lines should use the file's own line end, not a hard-coded LF. A TextLines adapter over a string keeps WithIniValue and the existing string-based tests working, and it also covers the case of no old file.

The tests need to cover several things. A directory where the file belongs must read as nullopt, fail to write, and still be a directory afterwards. The same holds for a FIFO created with mkfifo, and that test must return instead of hanging. A file of 100000 CR LF lines holding non-UTF-8 bytes must come back unchanged apart from the inserted key, which uses CR LF like the rest, and the new value must read back. The IniText tests should also check that CR LF files get CR LF in what is added, including a final line that has no line end.